Restoring a backup from the Archivi page always ends with "Ripristino effettuato con successo". That happens even when the restored project comes from an earlier version and lacks tables that the program's pages open, such as contabilita and riparti. The user is told it worked, and then the project's pages fail. The restore should say plainly which tables are missing and point the user to "Riconversione" before the archive is used. Every replacing operation, restore or conversion, should also say where the replaced file was kept. Converting must refuse a file of the wrong kind before anything is emptied.

Today ripristinaFile first checks the backup with DifettoArchivio and refuses a file that is not a sound archive of its kind. It then keeps the working file beside itself under a name from NomeCopiaDiRiserva and copies the backup over. A backup from an earlier version passes that check, because it opens as a project database. It simply lacks tables the pages open. So the page reports success, and the user only learns something is wrong when the project's pages complain about contabilita. The backup copy is also kept silently: the reserve name is a local inside the function and never reaches the user.

The plan is to have ripristinaFile hand back two things through out-parameters: the reserve name it chose, and the list from TabelleMancanti for the origin file. A separate closing-message builder, chiusuraRipristino, then chooses the wording. It keeps the plain success sentence only when nothing is missing. Otherwise it gives "Ripristinato: <name>, ma manca la tabella …" or "mancano le tabelle …", tells the user to convert with "Riconversione", and always appends the FraseCopiaConservata sentence when a copy was kept. I am not refusing the restore outright. The backup is a legitimate old archive, and the existing conversion is exactly the path that makes it whole, so refusing would strand the user's data. The check reads the file without writing to it, so calling it on the origin changes nothing on disk.

The conversion messages need the same trailing sentence naming the kept copy, and it has to carry the numbered name when a .bak already exists. That is why the follow-up conversion in my new test expects progetto.sdb.2.bak. The first restore already took .bak. Conversion of a project must also run the kind check before it empties anything. A register row pointing at a price list should get "non è un archivio di Progetto integro: no such table: progetto", then "Conversione annullata", and leave both that file and the Dati model untouched.

In this test file, existing expectations gain the reserve sentence. That covers the restore of the listino and both conversions in ConversionPanelsAndTheSystemButton. I also pull two helpers into the fixture: backupDelProgetto, which runs EseguiBackup to the Chiavetta folder and returns the P1 folder, and scegliDaRipristinare, which picks "Restore" on RadioGroup13 and then the folder through DirectoryEdit5, as a user would. The damaged-backup test then shrinks to use them.

The new restore test drops contabilita and riparti from the backup and marks the working project with a different COMUNE, so the replaced bytes are recognisable. It then expects, in order, the page's own information message mentioning contabilita, since the project pages try the restored file, and then the full closing text with both tables named in the order the program opens them. It checks that the working file equals the backup byte for byte, that the .bak holds the replaced bytes, and that Status2 reaches 100. It then converts through the Riconversione page. The confirmation there is expected with default No, and the test checks the conversion brings contabilita back empty and keeps the two misure rows. It also expects COMUNE to read "Comune di Àrsita" again, because the backup was taken before the change, and the project to open.

The refusal test builds P2 by copying the listino, registers it, and confirms the conversion. It then pins that the file, its three elenco rows and the model are unchanged, and that no .bak appears. The test needs QDir and QFile for this.